The legal panel (citation, explanation, source link, review banner) is assembled separately on each page, and the round page has already lost its source link that way. Every page should show the same panel. The question detail page also offers a report action, and that action should stay hidden until a report sheet exists.

Today QuestionDetailModel::legal() builds its map inline from the detailtexts helpers. The "BEGRÜNDUNG" heading and its accessible text live separately in labels(). openSource() does its own isOpenableSourceUrl check and trims the URL. report() emits reportRequested whenever there is a question. Other pages, such as the round review, probably copy this map by hand, and that copying is how a key can go missing. I'll move the map, now including heading and headingAccessible, into one shared legalInfo(catalog, question) function. The URL decision goes into legalSourceUrl, so the detail model and the result review both use the same code. The reasoning keys come out of labels(), and any QML that reads them still needs a look. I'll also gate report() behind canReport(), backed by a constant that is off for now.

In this test I'll pin that the detail model's legal() equals legalInfo() for ZPR-001. I'll also check that canReport() is false and that calling report() emits no signal. The shared legalInfo tests cover the exact set of keys and several source cases: no URL, a file: URL, a URL with surrounding whitespace, and review notes.